The console window has no way to look at the log. Contacts get saved, but an operator cannot see past QSOs, fix a mistyped call, or remove a wrong entry without opening the log file by hand. I want a "Log" entry in the menu. It should open a list of the saved contacts, with the newest one selected. From there I want to edit a contact, and delete it only after a confirming question.

This file holds the Qt tests for the console window. Today they cover the statistics and DXCC INFO windows opened from the menu, but no log view, because none exists. The main window is gaining a "logView" menu action. It opens a dialog holding a "logTable" QTableWidget and "logEdit"/"logDelete" buttons, backed by the console section's logView, DeleteLogRow and EditLogRow. The section-level test covers the file parsing, the edits and the No answer. What is left for the window test is the widget wiring.

So I need a window test that goes through the real UI. Two contacts are typed and saved with Return, and then the action is triggered. The test asserts that the table has two rows, in file order, with OK1RR in row 1 as the newest, and that the current row is 1. Focus depends on the platform: an offscreen dialog may never become the active window. So I assert "the table has focus, or the dialog isn't active" instead of plain focus. Clicking Delete with a Yes prompt must ask "Are you sure to delete this QSO?" and leave only G4XYZ. That also shows the table refreshes after a delete. The check needs the QTableWidget include and the logDialog() accessor.